The dialog test that streams scans and checks they are drawn straight into the window does not behave like an operator. It "clicks" the connect button by sending the click event directly, so it never checks that the button is enabled or that a real mouse click reaches it. Its final check is also unreliable. It decides the window has settled once the drawn-scan count stops changing, then compares a single screen grab. The test should press connect through the window system and only fail if the window never comes to show what a normal paint would.

Right now the test fills in the address and data port, then calls `dlg.Send(Event::Clicked, kNetConnectButton)`. That goes straight to the handler. It does not care whether the button exists, is enabled, or sits where a mouse would hit it. After the stream stops and disconnect is sent, a loop reads `dlg.ScansDrawn()`, waits 100 ms, processes pending events, and repeats until the count is the same twice. Then it grabs the window once. It compares the chart's rectangle with `chart.RenderImage` and each counter's rectangle with that counter's own `grab()`.

That settle rule is the weak point. An unchanged scan count over one 100 ms step does not prove the screen holds the final pixels. A scan may still be on its way, and what the grab returns can lag behind the direct paints. So a single comparison made right after can fail even when the drawing is correct, or depend on timing. The counters' direct painting has also just been reworked: the line edit now drops its area pictures in `MakePlan` when the frame's picture, the area, or the placement changes, and when a picture is looked up only for another format or a full set. This check is what should show that the counters end up matching a real paint. I do not want it failing just because it looked too early.

So I will turn the comparison into a predicate and poll it with `test::ProcessUntil`. It grabs the window, compares the chart and every counter, and returns whether all of them match. It is true once the window matches a fresh paint, and it gives up after whatever bound `ProcessUntil` uses, which I still need to check. This works because, once streaming stops, nothing but the direct paints changes those regions. One drawback is that a failure now reports only false, not which region differed. I accept that to get a check that does not flake.

For connecting, I will fetch the button with `dlg.Control(kNetConnectButton)` and assert it is non-null and enabled. Then I will send a real `QTest::mouseClick` to the dialog's window handle at the button's centre, mapped into dialog coordinates. After that, waiting for both sensor connections proves the click really went through. Disconnect can still use `Send`, since that part is not what the test is about.